Part of the sampling code packs several assignments into one long comma-chained line. It is hard to read and probably runs past the project's line-length limit. The line should be tidied for readability, and rendered frames must stay exactly the same.

In `BlendBilinearSample`, the loop over the four neighbouring texels zeroes `q.m`, `q.r`, `q.g` and `q.b`, skips any neighbour that `Inside` rejects, computes the index `i`, and then loads mask, red, green and blue in a single comma-expression statement. Right after the loop, the code returns early when all four masks are zero. That makes the mask the value the rest of the function depends on, but in the current line it reads as just one of four equal assignments.

I will put the mask load in its own statement and keep the three colour channels together on the next line, since they are symmetric. Splitting all four onto separate lines would spread the loop body without adding clarity. Behaviour does not change: the comma operator already evaluates left to right, so separate statements give the same order. No edge cases arise, because the `Inside` guard and the zeroing stay as they are. The other readability edits in the same pass are probably meant to be equally neutral. I don't see anything new to test. Whatever tests cover bilinear blending and frame composition should pass unchanged.